Everything the program knows about each command code lives in separate hand-written switches: which requests are settings, which take the write key, how long their data is, and how a confirming answer is shown. These lists already differ and drift apart. One authoritative description per command is wanted.

Today this header defines its own Confirmation struct. It holds a caption, a log line that is empty when nothing is logged, the short confirm tone, the long refusal tone and a red-caption flag. It also declares carriesData for answers that bring data. Meanwhile isSettingRequest, takesWriteKey and requestDataLength each switch over Cmd codes on their own. I am moving the per-command facts into one command table with a row per code. The display description belongs with that row, so Confirmation leaves this header, which now pulls in the table header. Code that names Confirmation should keep compiling through that include, though I still need to check each user.

The lists really are not identical. SetAir is a setting request but takes no write key. EnterPassword takes a key but is not a setting request. So a row needs separate marked and keyed flags, not one "setting" flag. SetMode's length depends on the firmware's secondModeByte capability, so the table-level length takes capabilities. The firmware overload just delegates to it. Unknown codes must still give false or nullopt.

Tests should pin every code's old answers for all three queries. They should cover both SetMode lengths, an unknown code, and frames shorter than four bytes.